The program now reads a settings file at start, from ~/.config/portalwalk/config.toml unless told otherwise. Today the tests start it with the user's own environment. A run can then pick up whatever settings the developer has, and may write the default file into their real configuration folder. Every test run should be confined to its own temporary folders, so results don't depend on, or disturb, the user's settings.

The test helpers declared in this header start the program in three ways. run_program builds a shell command that cds into the run folder and puts `environment` before the binary. XSession::start forks and sets DISPLAY before exec. A few tests, such as the one that closes stderr, call std::system with their own command line. None of them touch XDG_CONFIG_HOME, so the program probably falls back to the real home directory. The cleanest fix is to point XDG_CONFIG_HOME somewhere per test rather than pass --no-config everywhere, because the settings file path itself is under test. I'll add config_home_of(folder), which returns a "config" folder beside the run folder, inside the test's own temporary parent. make_run_folder will create it with mode 0777, since the program may run as another user and must be able to write the default file there.

run_program puts its XDG_CONFIG_HOME before `environment`, so a test can still override it. XSession gets a config_home() setter that falls back to config_home_of(folder) when it is empty. The hand-written std::system test has to set the variable too. Tests should check that a run leaves the real ~/.config untouched, that the default file lands in the per-test folder, and that an override given through `environment` or config_home() is honoured.